The C++ sources do not share one layout. Some long lines wrap near 100 columns while others run past 120. Trailing comments line up in one struct and drift in the next. Some one-line free functions keep their body on the signature line. Wrapped conditions put the `||` at the start of one line and at the end of another. Any edit that runs the formatter therefore also reflows nearby code, and reviews fill up with noise. I want the splitter, the conversion header, the time helpers and the tests brought to one consistent style, with no change in behaviour.

I can see the mix in the code as it stands. In the splitter, the `Splitter` constructor's parameter list and initializer list wrap around 100 columns. So do `krv_split`'s signature and the byte list of `kSequenceTemplate`. The header check in `prepare()`, the WAV write check in `createOutputs()` and the `cursor` computation in `packetLoop()` are single lines just past 120. The time helpers show the same split: `unixMsOf` and `krv_duration_seconds` sit on one line with their bodies, and the `parseField`/`parseFraction` condition puts `||` at the front of the continuation line. The tests format `PrintTo` and `INSTANTIATE_TEST_SUITE_P` their own way. No single rule produces all of this, which tells me the files have been formatted by hand, or with different settings over time.

The cause is simply that there is no agreed formatter configuration applied across the tree. The settings I want are a 120-column limit, aligned trailing comments, binary operators at the end of a line, and short function bodies kept on one line only when they are inside a class or empty. Under those settings, the splitter's `~Splitter() { cleanUp(); }` stays as it is, the constructor's empty body becomes `{}`, and free functions such as `PrintTo` and `unixMsOf` get their braces on separate lines. I probably need to check whether a formatter config already exists in the project and adjust it, or add one, so that these rules are written down and not just applied once.

I could hand-edit only the worst offenders, or use a narrower limit such as 100 to match the older wrapping. I prefer to run the formatter over whole files at 120 columns. Most of the long lines already exceed 100, so a narrower limit would cause far more churn. Applying the tool over each whole file also means future edits produce only local diffs. The cost is that some hand-chosen layouts get reflowed. `kResolutions` will have its entries padded into columns. The `CutRow` value lists in the tests will be packed differently, and one `CutRow` gets split across lines at its final field. I accept that as the price of consistency.

The edge cases are all about keeping meaning intact. Comments must stay attached to the members they describe. That matters for `Output::path`, `temp`, `renamed` and the `KrvConversion` fields, where the comments carry real information such as the 100-ns units since 1601. Byte tables must keep the same order and count. `kSequenceTemplate` has to remain the same nineteen values, only rewrapped. The two `krv_convert_recording` overloads must keep their default argument and forwarding call unchanged.

Beyond the splitter itself, the same pass has to cover the conversion header, the time-parsing source and both cut-short test files. Otherwise the inconsistency just moves to a different place. Any other sources in the tree probably need the same pass, and I should look at whether CI or a pre-commit hook can check the formatting so it does not drift again.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged: the `CutShortRows` and `CutShort` parameterized cases with their row names intact, the `SeekPacket` test, and the time-parsing tests. A formatter check that reports no diff on a second run would confirm that the configuration and the files agree.